When ZORVANE_RESOURCES_DIR points at a wrong folder, loading an interface file fails with only "MainChat.storyboard.json: not in the bundle". That gives no hint of the cause. The message should name the folder, the variable that named it, and what is wrong with that folder (missing, not a folder, empty), so a person can fix the variable.

Today `Bundle` keeps only `root_`. `Bundle::library()` takes ZORVANE_RESOURCES_DIR from `defaultLibraryRoot()` as if it were any other root. The interface file loader reports "not in the bundle" whether the host set the folder itself or an environment variable did. The bundle cannot tell these apart, so it needs to remember who named its root. I'll give `setRoot` an optional `namedBy` string kept in `rootNamedBy_`. I'll also add `lookedIn()`, which returns "the bundle" unless a variable named the root. In that case it returns "the folder X that VAR names" plus a note on what is wrong with the folder. Building the text in the bundle keeps the loader a one-line change.

The checks are, in order: the folder does not exist, it is not a folder, it is empty. If none applies, nothing is added, because the file simply isn't there. `library()` now roots at `libraryResourcesDirectory()` and then calls `setRoot` with the variable's name when the variable is set and non-empty. Calling `setRoot` again without a name must fall back to "the bundle". A test should cover all four folder states, plus that fallback to "the bundle" when the host sets the root. The readme-host check's expected text also has to change.